Clearing the analysis state between runs costs far more than it should for the per-case result tables (Y_All, M_All, EI_All). They are indexed by point and load case, and each case is filled over all of its points. Today the tables remember only the highest point index reached, so one case that reaches a high point makes the clear wipe almost the whole table, even when only a few cases were run. Clearing should cover only the cases actually used and still leave every byte of the state zero.

The per-case tables are probably stored row after row and track the highest row, meaning the point index. That is the wrong dimension for how they are filled: every load case writes down a whole column of points, so the highest row soon reaches capacity, while the number of cases in use stays small. I want a two-dimensional extent table that stores column after column and records the highest column reached, held in i_Used_Columns_. Clear_Used then zeroes one contiguous block, Used_Columns() times N1 elements, with a single memset.

Some details matter. The memset needs T to be trivially copyable, so I assert that. The counter is an std::int64_t rather than an int, so that after an array of doubles it leaves no padding bytes. The state test checks that every byte is zero after clearing, and padding could hold garbage. Only the non-const operator() and Fill raise the counter. Reads through a const state count nothing, so a lookup such as M_All(505, 100) leaves Used_Columns at 0. Fill sets the counter to N2 so that a full clear follows. The counter is raised only after the index checks, and those checks probably do not return on a defect; I still need to confirm that, because the memset length depends on the counter.

The declarations of Y_All, M_All and EI_All have to move to the new type. Any callers of Used_Rows() on them, including the state-clearing routine, need a look. The tests should pin three things: Used_Columns equals the highest case written, whatever the point index; const reads leave it unchanged; and after clearing every byte is zero and Used_Columns is 0.